When an event handler such as a button click or timer throws, the exception escapes into Qt's event loop and the program ends with no explanation. Such errors should show the usual error box with the message, or say "Unknown exception." when the exception carries no message. The program should then keep running.

Today the program starts a plain QApplication. Errors thrown inside slots or event handlers unwind through Qt's event dispatch, and Qt does not support that, so the program aborts. A HandleException already exists and shows a Critical box through runBox with the application name. What is missing is a place that catches every event handler's errors. Overriding notify on an application subclass is that single place. Wrapping each OnClick lambda in its own try would miss timers and other events. main then has to construct vcl::TApplication instead of QApplication.

I catch std::exception and pass it to HandleException. Anything else gets a new HandleUnknownException with the text "Unknown exception." Each handler sits in its own try, because the message box can throw too, and that must not escape notify either. After an error, notify returns false: the event counts as not handled. A test should throw both kinds from a click and check that the error box appears. It should also check that a throwing box does not end the program.